Opening a data file currently accepts any file that is at least one record long. It reads the first record and silently ignores whatever follows. A file with extra bytes is not a valid data file, and it should be refused with a clear wrong-size error, the same way a short file is refused. The robustness tests also write to fixed temp file names, so concurrent runs can collide. Each test should get its own path.

Right now ReadRecord checks that the path is a regular file, then reads exactly RecordSize bytes. It reports TooShort only when gcount falls short, so any longer file opens and the trailing bytes are dropped. The random-bytes robustness test encodes this by expecting success whenever bytes.size() >= RecordSize. I want the file length to match exactly. I read the whole file, up to a limit plus one byte, so an oversized file is detected without slurping arbitrary amounts. Any size other than the expected one becomes a WrongSize fault that carries the expected and actual sizes. The on-disk size is used whenever it can be queried, so a read cut off at the limit still reports the true size. The LongerFileIsReadUpToItsRecord test goes away, and the short-file case now expects WrongSize instead of TooShort.

In the robustness test the expectation becomes bytes.size() == rv::RecordSize. With lengths drawn from 0 to 2000, an exact hit would almost never happen, so the opening path would go unexercised. On odd rounds I therefore generate exactly RecordSize random bytes and keep the random length on even rounds. That keeps both the refusal and the "whatever it holds can be shown, compared and written" checks covered. Both tests also switch from a fixed name under testing::TempDir() to rvtest::UniqueTempPath, so parallel or repeated runs do not share a file.